TConfiguration exposes all of its [SETTING] values as loose public fields mixed in with the CORVANE ones. That makes the class hard to read and leaves it unclear which section owns each value. Group the [SETTING] values so they are reached per section, the way the Stomp and Escalation settings already are, and keep behaviour unchanged.

Today TConfiguration has a block headed "SETTING, CORVANE" that mixes fFormatLayout, fIconized, fPsw, fDebug, fLanguage, fFilterDepartment, fCVMobileActive and others with the CORVANE fields fIpAddress, fDepartment, fPIN and fGUID. The Stomp and Escalation groups already sit behind const accessors that only the loader writes, so I give the SETTING values the same treatment. They move into their own section object, which callers read through Setting(). The CORVANE fields stay as plain members, so fDepartment and fPIN are still read directly.

In the main form, the language offset chosen before any window is built now reads conf.Setting().fLanguage. ShowPanelTitle reads the filter department and the CV mobile flag through Setting(), and the iconized check on the first poll does the same. The other readers change in the same way: the tile settings, the bed list filter, the parser settings and the tests. I also need to check that the loader and the writers that fill and write back these values, such as FORMAT_LAYOUT, PSW and DEBUG, now work on the section object. The existing configuration tests should still pass unchanged apart from the new accessor.